In the patient form's client grid, the orders, delete and edit actions of columns 1 to 3 are only reachable by double-clicking a cell. Nothing on screen shows that these cells act, and a double-click on any cell, whether the first column or a company list, is handed to the row action. Each action cell should show a clickable button, like the other grids in the application. The orders button should appear only where the client carries the orders marker. A click beside a button should just move the row. The marker text should fit whole beside its button.

Right now build() connects QTableView::doubleClicked straight to rowAction(i.column()). Any double-click reaches rowAction with whatever column it landed on, including column 0 and the company-list layout, and nothing marks which cells act. The other grids in the project are moving to the shared ui::CellButtonDelegate, so I use it here too. It avoids another private delegate with its own button rectangle and hit test, like the one being dropped from the client list panel. The delegate's callback decides per index whether a Push button shows. I show it only when companyList_ is false and the column is 1 to 3. For column 1 it also needs a non-empty display value, since the orders button belongs only to clients carrying the marker. I connect pressed to rowAction(i.column()) and drop the doubleClicked connection, so a click beside the button only moves the row through the existing OnCurrentRowChanged hook.

The button takes space from its cell. In load(), the three 2000-twip columns could cut off the marker text, which is probably kOrdersMarker, "<Click Button>". Each button column becomes the larger of Px(2000) and CellButtonDelegate::WidthBeside(grid_, kOrdersMarker). Column 0 gets the remaining room, Px(kWidth - 480 - 360) minus three button columns. When the button column stays at Px(2000), that is close to the old layout. The company-list branch keeps its single wide column.

A test should check several things. Columns 1 to 3 get buttons in the client layout. Column 1 has none when its text is empty. No cell has one in company-list mode. Pressing a button calls rowAction with that column, and a click elsewhere only changes the current row. Each button column is at least as wide as the marker text plus its button.